When a database statement fails during the old-to-new database import, the row count of a table, or the affected-rows check, the warning posted to the user ends with the raw driver error text. Users get cryptic server messages and no clear account of what failed. Other parts of the program are moving to a common, readable way of reporting failed statements. These warnings should follow the same form, so a failure reads the same wherever it happens and the failing statement is tied to the report.

In QTableBase, three places post an MSG_WARNING to m_receiver when a QSqlQuery fails. They are the INSERT in ImportDBVer1toVer2, the count query in rowcount, and the "SELECT ROW_COUNT()" in afectrowMesResult. Each one ends its message with q.lastError().text(). That is whatever the driver says, with nothing about the statement that was run. Other parts of the code base are switching to SqlRun::errorText with SqlRun::Form::TitledBox, passing the statement and the QSqlError. This file should do the same, so users see consistent wording.

In ImportDBVer1toVer2 and rowcount the statement already sits in a local sql, so I only replace the tail of each message. afectrowMesResult passes a string literal straight to exec. I will pull it into a const QString sql so the same text goes both to exec and to errorText, and the two can't drift apart. The localized prefix in each warning stays as it is, and so does the rest of the flow. rowcount still returns 0. afectrowMesResult still posts the "0" info line when report is set and then returns 0.

One edge case: in rowcount and afectrowMesResult the branch is also taken when exec succeeds but next() finds no row. Then lastError is probably empty, and errorText should cope with that sensibly. I should check how it handles an invalid error. A test should force a failing statement and check that the posted warning uses the new form, including for a statement that runs but returns no row.